The helper layer and the engine each answer two questions about a token: the text name of its mode and how many seconds remain on a lock-out. The helper keeps its own copy of both rules. Nothing guarantees that the two copies agree, and a fix made in one place can miss the other. The helper's answers should always be exactly the engine's, for every mode value and every lock-out time. There should be a single definition that both sides follow.

Today `GetTokenModeStr` indexes a four-entry table with `mode % 4`. It returns null for a negative mode or one above 6, and otherwise duplicates the text with `DuplicateText`. `GetLockTimeLeft` subtracts `kLockEpochUnix` from the platform clock's Unix seconds, takes the result from `lockUntil`, and clamps it between 0 and the int32 maximum. The header says the engine's token information uses these too. I want the engine to be the owner, so I will make both helper functions thin forwarders to `OVEngine::GetTokenModeStr` and `OVEngine::GetLockTimeLeft`. The helper then includes the engine header, and `kLockEpochUnix` is no longer needed here. I keep the helper functions rather than making callers go to the engine, because the header still documents them as part of this API. I only change the header wording to "the same as the engine's".

I still need to check that the engine's versions behave exactly as the header describes. Mode 0 to 3 map directly, 4 to 6 map to their long forms, and anything above 6 or below 0 gives null. Lock-outs that have already passed give 0 and large values saturate. The returned string must also be allocated the same way the helper's callers free it. After the change I will check whether the `<algorithm>` and `<limits>` uses and the platform clock include are still needed elsewhere in this file. A test should compare the helper's and the engine's results for modes from -1 to 7, and for lock times in the past, near now and far in the future.